Two things are wrong with the plot and data box windows on Linux. Under X11, window managers don't treat these windows as belonging to the main window. They should stay above it and go with it, but they don't reliably. Also, nothing happens when you press a key in the live plot window. For teaching, "+" or "=" or PageUp should double the step count n and redraw, and "-" or PageDown should halve it. If a pass is running, Escape must keep cancelling it as it does now. Keys the window doesn't use should still behave as before.

Today ChildWindow::showWithOuterRect sets the geometry, shows the window, and then moves it so its frame fits the rect. Qt already makes the owner's window the transient parent. But X11 window managers learn about ownership only through WM_TRANSIENT_FOR, and Qt sets that only for dialog-like windows. It also deletes it each time any other window is shown. So I set the property myself with xcb_change_property, right after show(), while winId() is valid. I also call xcb_flush so it reaches the server. I guard this at compile time, on TAVEX_HAVE_XCB and QT_CONFIG(xcb), so builds without xcb still work. At run time I check that the QX11Application native interface exists, that it has a connection, and that the platform name is "xcb". That way Wayland or offscreen runs skip it. A window with no parent widget is left alone. I use owner->window() so the property points at the top-level window, not at whatever widget happens to be the parent. Re-marking on every showWithOuterRect covers Qt deleting the property again. Windows shown some other way would probably still need a look.

Right now keyPressEvent handles Escape only while a pass runs. Everything else goes straight to ImageWindow. I want key handling to follow the same pattern as mouse events: send a ChildEvent with a new Key message and a key field through the shared child procedure. A nonzero answer means the key was used, so I accept the event and stop there. Otherwise ImageWindow handles it as before. Escape-to-cancel stays checked first, so a running pass can always be cancelled. The header comment and the enum need the new message, and the procedure maps keys to a direction in plot_tools.

Tests should cover the following. "+", "=" and PageUp double n; "-" and PageDown halve it. n never drops below 1, and doubling stops at the largest 32-bit integer. An unhandled key reaches ImageWindow. Escape during a pass still cancels it.